When the game is installed as a package rather than run from an unpacked folder, the virtual CD drive looks for its "cd" disc folder beside the program. It finds no music there. It should look in the game's installed data, so installed copies play their CD audio.

In main, when SdlMixer::Open succeeds, the VirtualCdDrive is built with QApplication::applicationDirPath() as the parent of the "cd" folder. That is right for a portable copy. In an installed package, though, the program sits in a bin or libexec folder and the disc folder sits with the shared data. So the drive has no tracks to play. Other parts of the shell already tell portable and installed layouts apart, so I reuse the UserDataFolder helpers. userdata::IsPortable(programFolder) keeps the old behaviour. Otherwise I use userdata::InstalledDataFolder(programFolder, "skyrun"), so the installed-data location is worked out in one place and not guessed again here.

Without audio, no drive is built, the same as now. A portable tree must still resolve exactly to the program folder. A test should check that an installed layout resolves to the data folder. How InstalledDataFolder behaves when no data folder is found still needs a look.